In the "Новый стиль" (create selector) dialog, text typed into the ID or Class combo box is never added to that box's list when the user tabs or clicks away. It should be, so a name typed once can be picked again without retyping. A test should cover both boxes. The dialog tests should also confirm that the dialog really opened and that each gesture ran inside it.

Right now bindHandlers installs the dialog's event filter on each combo box's lineEdit(), and eventFilter calls ComboExit on a FocusOut whose watched object is m_comboId->lineEdit() or m_comboClass->lineEdit(). That handler seems never to run. My guess is that focus belongs to the combo box and not its embedded line edit, possibly through a focus proxy, so the combo gets the FocusOut. I should check that against Qt before relying on it. Rather than patch focus handling on the line edit, I'll filter the boxes themselves and compare watched against m_comboId and m_comboClass. Typing and editTextChanged stay as they are.

The test has to show focus actually leaving. Focus events only arrive when the dialog is the active window, and the offscreen test setup may not activate it on its own. So the newStyle helper should make the dialog active, wait for it with qWaitForWindowActive, and record that the dialog was visible when the timer fired. Otherwise a gesture that never ran would pass without a sound. The new test clicks into each box's line edit, types "typed", presses Tab, and expects that the box no longer has focus and that findText finds the entry. Then it cancels.